Two AppCoreTest cases, the one about cancelling a bank save at exit and the one about the sound device going away during recording, check related facts through a chain of separate expectations. When one goes wrong, the failure output shows a single value at a time, and the reader has to piece the state back together from several messages. Each group of facts that describes one moment of the app's state should be checked together, so a failure prints the whole observed state next to the expected one. The covered behaviour must stay the same.

Today CancellingABankSaveAtExitKeepsTheProgramRunning checks five things after the cancelled exit, one EXPECT per line: the button set of the question, that the app has not ended, that closedWith has no value, that the existing bank file is untouched, and that the settings file exists. After the OK reply it checks two more: that the bank file has changed and that closedWith is 1. ADeviceThatGoesAwayEndsTheRecordingWithWhatItHolds already joins playing, recording and the file button's checked state in one tuple, but it checks the status message on its own line and the RIFF and data sizes separately.

I want each moment's state in one comparison. So I build a std::tuple of observed values and compare it with a tuple of expected ones, and I use a std::pair where there are only two. gtest prints both sides when the comparison fails. I keep the ASSERT_EQ on the number of questions asked and the ASSERT_GT on the byte count separate, because they guard the indexing and the memcpy calls that follow and must stop the test early. The streamed note about the settings being saved before the banks becomes a comment above the combined check.

The types need care. closedWith is compared with std::nullopt in one place and with std::optional(1) in the other, so the optional element compares properly with its counterpart in each tuple. read returns std::string while the expected side holds a string literal. Tuple comparison compares element by element, so std::string against const char* should work through the normal operator==. I still need to make sure it compiles and that the printer handles each element type. For the RIFF check, bytes.size() - 8 is size_t, so I cast the expected values to uint32_t to keep the pair types matched. The bank-changed check becomes a bool compared against true. That loses the printed content on failure, which is an acceptable cost.

What the tests pin down does not change. Cancelling leaves the program running with the old bank intact and the settings saved. OK saves the bank and closes with 1. A vanished device stops play and recording, unchecks the file button, shows the exact error text, and leaves a WAV whose header sizes match the file length.